Private members and file-local constants use two naming styles across the engine. Some members end in a trailing underscore, such as impl_ or window_, and constants use a k prefix, such as kProjection2d. We want one convention everywhere. Private data members should take a leading underscore, and constants should be upper-case with underscores. The point is consistent, readable code. Behaviour must not change.

In the GUI manager, the Impl pointer is called impl_. The constructor, the destructor, on_input, on_frame, widget_under_pointer, get_hovered and update_hover all reach through it. Other classes follow the same trailing-underscore habit: AppBase (mode_, start_, window_, mouse_watcher_, the audio managers), Renderer, SdlWindow and FontFace. Namespace-local constants use a k prefix. Nothing is broken. The problem is only that this style differs from the convention we want. In this file I rename impl_ to _impl at every use. The member declaration in the matching GuiManager header has to be renamed too, or the build fails. I will check that header and any other place that touches the member. A leading underscore followed by a lowercase letter is fine for class members, so the new names are valid.

I could keep the trailing underscore and only fix the constants. But the goal is one convention for the whole codebase, so I do the full rename, in other files as well. That includes the comment in AppBase that names the window member. This is a pure rename, so no new test is needed. The existing GUI input and hover tests should pass unchanged. A clean build confirms that no stale references remain.